The two "Consulta..." lookup windows, the flat list and the code tree, each build and wire the same Aceptar / Cancelar / Nueva Busqueda button row, title and modality. Each also repeats the same lazy first-show load with focus on the first search box and the same cancel-on-close handling. The copies already differ slightly in layout. Both windows should share one base for this behaviour so they look and act the same and fixes land once, with the caller-visible behaviour unchanged.

Today `Lib_FrmCons3` and `Lib_FrmCons3Tree` both derive from QDialog and each carries its own copy of the shell. The copy sets the "Consulta..." title and modality, creates `CmdAceptar`, `CmdCancelar` and `CmdNueva` with autoDefault off and Aceptar as default, and connects them to `Aceptar`, `Cancelar` and `NuevaBusqueda`. It has a `Mostrar` that calls `exec()`, and a `showEvent` that uses `m_cargada` to run `Form_Load` once and focus `CmbSearch[0]`. It overrides `reject` so Escape or closing goes through `Cancelar`. The list window puts its buttons in a `Frame1`, but the tree adds a bare layout. I want to lift all of this into a `VentanaConsulta` base in lookup/. It will own `CmbSearch`, `Frame1` with the buttons, `Mostrar`, the first-show hook and `reject`. It will expose `Aceptar`, `Cancelar`, `NuevaBusqueda` and `Form_Load` as virtuals and give a `terminar(bool)` helper in place of each window's hide-then-accept/reject pair.

Then each subclass only builds its own widgets and adds the inherited `Frame1` to its layout. `Form_Unload` in the list still needs to know whether loading happened, so the base has to offer a `cargada()` accessor in place of `m_cargada`. The tree still creates its search box in the constructor; I need to check that it still gets appended to the base's `CmbSearch`, or the base's focus call on the first box will fail. A test should confirm that `Form_Load` runs once on first show, that focus lands on the first box, that Escape clears `ValorDevuelto` through `Cancelar`, and that the Aceptar button and Enter both accept.